Callers that decide whether an ephemeris table can stand in for its source during state look-ups have to judge the whole table again on every use, because the table has nowhere to remember the result. We want a table to hold the last verdict its users reached, shared across threads. The verdict must be cleared whenever new states are added, so a stale judgement never outlives the states it was made on.

Each Ephemeris shares a Block that holds the states under a shared mutex, a poison flag and a step cache. add_states inserts the new states and updates that cache, but nothing on the block records whether someone has already judged the table fit to serve look-ups. I will add a small atomic to Block, a uint8 with three values: 0 for no, 1 for yes, and kUnjudged = 2 for no verdict yet. lookup_verdict returns nullopt for the unjudged value and otherwise a bool. keep_lookup_verdict stores 1 or 0. Both are const and noexcept because the block is shared and mutable state already lives behind const methods. I use an atomic instead of a mutex because the header promises that readers on several threads judge the same states alike. Racing stores therefore write the same value, and a plain atomic store needs no extra ordering.

The invalidation point matters. add_states resets the verdict to kUnjudged after its insertion loop, so any later read sees no verdict until someone judges again. There is still a window: a reader can judge the old states and keep its verdict just after the reset. That needs a look, and probably callers should judge under the state lock. Tests should pin down three things: a fresh table has no verdict, a kept verdict reads back unchanged, and add_states clears it.